A text archive of an Indicator that is cut short inside its last buffer value still loads today. It gives back a shorter number, such as 14.69 in place of 14.696429, and reports no error. A truncated archive should be refused with the archive's input stream error and never quietly yield a wrong value. An archive that lacks only its final line end should still load correctly.

When the stream ends partway through a string, the serialization library pads the string out to its declared length with NUL bytes and reports nothing. The padded text then reaches _bufferItemValue. It is neither "nan" nor any other special spelling, so it falls through to std::stod. That call parses the leading digits, stops at the first NUL, and hands back a prefix of the stored number. No written value ever contains a NUL. So I can reject any text that holds one by throwing archive_exception with input_stream_error, placed before the special-value checks. Tightening std::stod to require that the whole text be consumed might probably catch this too, but it would turn the cut into invalid_argument and not the stream error it really is.

The test should build an archive with buffer values 2.5 and 14.696429, and check that the text ends in " 9 14.696429\n". It then cuts the text at every point from one character before the value starts up to, but not including, the final newline. Each cut must throw archive_exception with input_stream_error, and no cut may load. Dropping only the trailing newline must still give get(1) == 14.696429.